The scaling benchmark times each run as one long stretch and reports the median of the whole thing. When the machine is briefly busy, that run's per-instance cost comes out inflated, and the scaling table becomes noisy and hard to compare. I want each scaling run split into several shorter stretches, with the quietest one reported. The summary and the scaling section should say this.

Right now the summary sentence reports "%.0f s per scaling run" from run.scalingSeconds. The scaling section's intro says the per-instance cost comes from the median block, with the mean alongside. That matched the old measurement: one median over all of iterationNs in runSequential, and one whole-run iteration in runParallel. The new measurement splits each run into run.scalingStretches stretches of run.scalingSeconds each, now 3 of 5 s instead of one 10 s run. The reported ns/frame is the median of the quietest stretch, while the mean still covers everything. If the printed text stays as it is, it describes the wrong measurement, and "5 s per scaling run" would understate the run length by a factor of three.

So the printing needs to change in two places. In printSummary, the sentence should print the stretch count with %d and the stretch length with %.0f, and the arguments must be passed in that order: the int before the double. Getting the order wrong would be undefined behaviour in fprintf. In printScaling, the intro should say the median comes from the quietest stretch and the mean from all of them. A test, or a check of the output, should confirm the summary reads "3 stretches of 5 s per scaling run" with the default settings.